The test helpers can write stored RAR and ZIP archives by hand, but they cannot write CAB archives. This makes it impossible to test how reading member heads behaves on a CAB whose data block is damaged. The library can misbehave or crash after such a data error, so the failing archive needs a test before the reading code can be trusted.

The helper header declares writers for hand-made stored RAR and ZIP archives. For CAB it only offers archives built by the system's gcab, which come out well formed. Reading member heads is being changed. A member the library only warns about is still skipped. A real data failure, though, now makes the whole result empty, because the library hands out the next header and reading that member's data can crash. To exercise this I need a CAB whose data block lies. I add two declarations. One writes a stored CAB, with all members in one folder, in one data block, with no checksum. The other writes the same CAB but gives the block a wrong checksum and an unpacked size of 0x1800, while the block holds only the members' few bytes.

Both writers should share one builder that takes the checksum and the unpacked size, so the sound archive and the damaged one differ only in those two fields. The sound archive is the control. A test should pin down that reading the heads of the stored CAB returns each member's bytes. For the damaged CAB it should check that the reading returns nothing at all, rather than a partial table or a crash on a later member.